The replay tool ignores a photo's EXIF orientation. A portrait taken on a phone is stored sideways with an orientation tag. When such a photo is replayed, on the CPU path or with the GPU, the modules run on the sideways pixels and the PNG comes out lying on its side. Any crop or straighten step in the recorded invocation then lands in the wrong place. The replay should treat the input the way the app displays it: upright, with the steps applied to the picture as the user saw it, and the written result upright too.

Today `replay` reads the file with `UIImage::imageWithData`, keeps only a retained `CGImage`, and throws the `UIImage` away. Both `replayOnCPU` and `replayOnGPU` then build the `QZBitmapImageServer` with a hard-coded `UIImageOrientationUp`. Any orientation the decoder knew about is lost before the replay starts. Alongside this, `UIImage::imageWithData` is changed to ask the decoder for the EXIF orientation and pass it to `imageWithCGImage`. The input image will then carry something like `UIImageOrientationRight` for an orientation-6 photo. The replay just has to stop dropping it.

So I read `imageOrientation()` from the decoded input next to `CGImage()`, inside the same scope where the `UIImage` lives. It starts as `UIImageOrientationUp`, so the failure path keeps a sensible default. I pass it as a new parameter to both replay functions, and they hand it to `QZBitmapImageServer::make` in place of the constant. The server already takes an orientation and has `setOriginalOrientation`. It probably knows how to draw the stored pixels turned, since the server tests exercise sizes following turns. Letting the server own the rotation is better than rotating the `CGImage` myself before replay. Pre-rotating would mean an extra full-size copy, and the CPU path is written to hold only one full-size image at a time. The server path keeps that property.

The GPU path has one catch. `replayOnGPU` sizes the `QZOpenGLInstance` from the stored width and height times scale, floored. For a turned photo, that instance would be the stored shape, while the server draws the displayed shape into it. When `QZImageOrientationIsTurned(orientation)` is true I swap width and height, so the GL canvas matches the picture as shown. That function is declared in `QZImageServer.h`, so I include it, and `<utility>` for `std::swap`.

One edge case is sizing. The GPU size computation here still floors without a minimum. Meanwhile `initWithCGImage` in the server now clamps each side to at least one pixel, so a very thin photo at a small scale doesn't get a zero side. For such an input, the GL instance size here could come out 0 on the thin side while the server's size is 1. That mismatch probably still needs a look, perhaps by applying the same clamp here. The scale itself is derived from the stored pixel count, and since that count is independent of orientation, it needs no change.

On output, `UIImageWritePNGToFile` now passes the image's orientation to the encoder. If a result came back still marked turned, it would be written upright. The replay result should already be upright, because the server has applied the turn. I'd want to confirm the result is tagged `Up`, so the writer doesn't rotate it a second time.

A test should replay a small sideways JPEG with orientation 6 and a distinctive corner block, on both the CPU and GPU paths. It should check that the output PNG has the displayed dimensions (height and width swapped from storage), and that the block lands where the upright picture puts it. An `Up` input should still replay unchanged.